The application object's header sits among the core code, even though the application class is a UI piece. File helpers such as the backup, comment, favorites and safe-write routines take the whole application. These helpers should depend only on the file services they actually use, so that core code no longer reaches into the UI layer.

In the search wiring, the automatic result save is a lambda that calls AutoResultBackup with the whole Cvlm1App. Other call sites do the same: appendBackup, readBackupList, rewriteBackupIndex, saveComments, AutoCommentBackup, loadFavorites, saveFavorites and safeWriteFiles all take the application itself. That ties file-level code to the full application class, which belongs in the UI layer. The plan is to move vlm1_app.h to app/ui and have these helpers accept the narrow object that app.FileServices() returns. The other way, keeping the class in core and hiding methods behind a forward declaration, would not cut the dependency.

At this call site the behaviour stays the same. The lambda still captures app by reference and runs on the GUI thread, because the backup may ask questions. It is still installed only when saveSearchesAutomatically is set. Every include of the old path has to follow the move. Calls such as backupSeries(app, ...) and bookExists(m_app, ...) still take the app. The backup tests should pin down that each helper gives the same result when called through FileServices().